The keychain-backed session operations on App (login flow, keeping, refreshing and forgetting the Pindral session, the sign-in path, and the local encryption key) need coverage through the bridge the front end actually calls. Today nothing checks that these are exposed under their expected names or that malformed arguments, such as a number where a token string belongs, are rejected rather than coerced.

The keychain tests today drive App methods like ForgetPindralSession directly against the fake keychain, so they prove the App behaviour but not the front-end entry points. If a binding is missing from the registry, misnamed, or loosely decodes its arguments, those tests still pass. I want a test that builds a Bindings table through registerAllBindings on a real App and then checks each name the front end relies on: BeginLogin, OpenLogin, WaitForLogin, CancelLogin, KeepPindralSession, RefreshPindralSession, ForgetPindralSession, SignInPath and GetLocalEncryptionKey. Registration probably happens in another file, so it still needs a look to confirm these names are all wired up and that argument decoding there is strict.

The test lives outside the SessionKeeping fixture, so I close the current anonymous namespace and open a fresh one, and I need the registry header. Its own FakeKeychainScope gives it an isolated fake keychain. It should pin three things: that KeepPindralSession fails when the token argument is the integer 5; that a well-formed call succeeds and actually stores tokenOf(kAccount, 'A') in the fake's session entry, so the binding reaches the App; and that GetLocalEncryptionKey called with false returns a string of 44 characters.